The logic that decides how a pending answer from the collaboration service changes the open review rounds is private to the worker's source file. So is the check on each delivered review item. Neither can be tested directly. Only a whole pass over a database and a bridge exercises them, which makes edge cases hard to pin down. We want both pieces, with the answer and round structures they use, callable from tests.

Today the worker source keeps `OpenRound`, `PendingAnswer`, `planTransitions` and `validItem` in an anonymous section. The planner marks a round -1 when it is closed and not in state 3. It marks a round 1 when it is active and in state 2 or 3. A missing round becomes -2. It rejects an unknown missing round, or one already planned as closed, with `kInvalidReviewDelivery`. The item check requires the following: an object that decodes; a known round that is not planned missing; a valid id and, for deletes, a valid feedbackId; revision at least 1; a non-empty description; and a `capture` key. I move the two structs into the header unchanged and declare the functions there as `planRoundTransitions` and `validReviewItem`. The more specific names make sense now that they sit in a shared namespace. `storeAnswer` calls the new names. The definitions probably move out of the anonymous section in the source; I still need to confirm that. The header needs `<map>` and `<vector>`. Keeping the behaviour identical matters more than reshaping it.

Tests should pin down the following cases. A round both closed and missing is refused. A missing round not among the open rounds is refused. Closing a round already in state 3 produces no entry. An active round in state 1 stays unplanned. Items pointing at a missing round fail, as do items lacking `capture`, items with revision 0 or an empty description, and deletes without a valid feedbackId.